The XML scanner carries its own private UTF-8 encoder for character references such as &#x20AC;, while the project already has a shared UTF-8 encoder. Two copies can drift apart and encode the same code point differently. Character references should be encoded by the one shared routine, producing exactly the bytes they produce today, including for values past U+10FFFF.

Right now `reference` decodes a decimal or hex reference into `c` and passes it to a local `appendReference`. That function writes one to four bytes depending on `c`. In the four-byte branch it masks the lead byte through `uint8_t`, so values above U+10FFFF keep only their low bits instead of being rejected. The shared `append_utf8(out, c)` in the utf8 module takes its arguments in the other order. I mean to drop the local copy, include "utf8.h", and call the shared function. I'd rather not make the scanner reject or replace out-of-range values, because that would change output. The one thing I still need to check is that `append_utf8` treats large values the same way, keeping the low bits in the four-byte form. I'll put a short note at the call site, since that behaviour is easy to forget.

Tests should check that references produce the same bytes as before at each length boundary: below 0x80, below 0x800, below 0x10000, and in the four-byte range. They should also cover a value past U+10FFFF such as &#x110000;. The existing fallback, where an unterminated reference copies the '&' alone, should stay as it is.